Reading a JSON array as views and reading an object's members are handled by two separate hand-written range classes that repeat the same iterator, begin/end and size code. They also differ: the members range can be indexed by position in insertion order, but the elements range cannot. I want one shared definition of these contiguous view ranges, so both behave the same and a fix applies to both. That includes positional indexing on array elements. The existing ElementRange and MemberRange names must stay usable, with the same iteration and size behaviour.

Right now json_detail has two nearly identical classes. ElementRange walks a pointer over contiguous `Value`s and yields `JsonView`. MemberRange walks a pointer over `std::pair<const std::string, Value>` and yields `JsonMember`. Each defines its own nested iterator with the same increment, post-increment and defaulted equality, plus begin, end and size over a first pointer and a count. Only MemberRange has `operator[]`. Dereferencing is declared in the class and defined out of line once `JsonView` and `JsonMember` are complete. JsonView befriends both iterator types so they can call its private pointer constructor. The file also closes and reopens the json_detail namespace just to forward-declare `JsonMember` in between.

The only real difference between the two classes is how a stored item becomes a view. I'll pull that out into a pair of overloaded free functions, `view_of(const Value&)` returning `JsonView` and `view_of(const Member&)` returning `JsonMember`. Then I'll write a single `ViewRange<Stored, Item>` template whose iterator dereference and `operator[]` both call `view_of`. ElementRange and MemberRange become aliases of that template, so existing users and the Json/JsonView accessors that return them should keep compiling. Array elements pick up indexing for free. I'll move the `JsonMember` forward declaration up next to `JsonView` so the namespace no longer has to be split, and add a `Member` alias for the pair type.

I considered other ways to do the conversion. A member function template specialised per item type would work, but it still needs out-of-line definitions and awkward friend declarations. A policy class parameter is also possible, but it is more machinery for two cases. Overloaded free functions are declared before the template and defined after the view types are complete. That matches the existing ordering constraint exactly. Inside the template, `view_of(*at_)` is a dependent call, so it is looked up at instantiation. The overloads are already declared in json_detail anyway, so ordinary lookup finds them.

Friendship needs care. JsonView's pointer constructor is private, so the friend declarations must now name the two `view_of` overloads, with matching qualified names and `noexcept` specifiers. Befriending the template's iterators is no longer needed. The `view_of` definitions go where the old out-of-line dereference operators were, after the `JsonView(const Json&)` constructor, and they are marked inline. The member version builds `JsonMember` from `member.first` and a view of `member.second`, as before.

On edge cases: an empty range still gives begin equal to end, because both come from `first_` with `n_` zero. `operator[]` still requires `i < size()` and does no checking, the same precondition MemberRange had. The default-constructed iterator still holds a null pointer. Iterators of different instantiations are distinct types, which is fine. I'll need to check elsewhere in the project whether anything named `ElementRange::iterator` or `MemberRange::iterator` explicitly, or forward-declared those classes. A forward declaration would clash with the new aliases.

Tests should pin down the behaviour itself. Iterating an array yields views equal to the stored elements, in order. Iterating an object yields members in insertion order, with correct keys and values. `size()` matches for both. Indexing both ranges by position returns the same thing as iteration. Empty arrays and objects produce no iterations. Ideally a compile-time check confirms both iterators still satisfy the forward-iterator concept, so range-for and standard algorithms keep working.